Double-clicking a scalable skinned window's drag area is meant to switch it between its normal size and the largest size that fits the screen, but it often does nothing. The first press hands the pointer to the window manager's move, and that swallows the second click. Also, a window that opens already at the largest size (for example, restored from the last run) is not treated as largest, so a double click cannot shrink it. Both double-click directions should work reliably, and dragging the window should still move it.

Today panelPressed calls m_moveStarter as soon as the button goes down in the drag area. The system move loop holds the pointer until release, so mouseDoubleClickEvent often never sees the second click. A second flaw is that largest() just checks whether m_restoreGeometry is valid. It is therefore true only after toggleLargest has grown the window. A window that was saved at the largest size and opened that way counts as not largest, and a toggle then asks it to grow to the size it already has.

For windows with scaling on, I will delay the move. The press only records m_movePending and m_movePress. A new mouseMoveEvent starts the move once the pointer has travelled with a button still held, probably past the platform's drag distance from QStyleHints. A new mouseReleaseEvent clears the pending state. Windows without scaling have no double click to protect, so they keep starting the move at once. Presses on child controls still never start a move.

largest() will now judge by size alone. It compares the factor that fits the current size with the factor that fits largestGeometry(), which I pull out so toggleLargest can share it. It allows a hundredth of slack because sizes are rounded to whole pixels. When a largest window has no stored geometry, or its stored geometry has the same size, toggling returns it to the design size, centred where the largest one was. Tests should check three things. A press alone does not call the move starter, but a drag does. A double click toggles both ways. A window opened at the largest size reports largest() and shrinks to its design size.